Surrogate-pair decoding is written out by hand in at least two places: the wide-string walker NextWideChar and the UTF-16LE header reader. The range checks and arithmetic are duplicated and can drift apart. I want one shared decoder so every caller combines a pair into a code point the same way.

Right now NextWideChar, on 2-byte wchar_t platforms, checks whether the current unit lies in 0xD800–0xDBFF. If so, it looks at the next unit, and if that lies in 0xDC00–0xDFFF it computes the code point inline. AssignWideFromUtf16Le in the cell dict header code has the same checks and formula copied in. I am adding DecodeSurrogatePair to core/Utf8.h. It takes a high unit and a low unit and returns the combined code point, or zero when the two don't form a valid pair. Both call sites then only need a bounds check and a single call. Zero works as the "no pair" signal because a valid pair always decodes to at least 0x10000.

The behavior has to stay the same. A lone high surrogate, a lone low surrogate, a high surrogate as the last unit, and an ordinary BMP character should all still return c unchanged without advancing i a second time. The bounds check stays outside the helper so it never reads past the end. Any file that calls the helper must include core/Utf8.h, which the header reader now does, and this file probably needs the include too. Tests should cover the smallest and largest valid pairs (U+10000 and U+10FFFF), a reversed pair, an unpaired high surrogate at the end, and a low surrogate alone.